When the logging file's folder cannot be created, the user gets the same "Cannot write to the logging file" message as for any other write failure. The message should say that the folder itself could not be made, and name that folder and the system's reason, so the user knows what to fix.

Today inItsFolder calls makeFileFolder. If that fails, it passes the folder's FileWrite through logWriteResult, the same path a failed write takes. The result therefore comes out as LogWrite::Failed, and logWriteFailureText builds it from string 920. The place and reason survive, but nothing tells the user that the folder, not the file, was the problem. I want a separate LogWrite kind, FolderNotMade, returned straight from inItsFolder with the folder's reason and place, and a new string, 946, that says so. The kind probably needs adding to the LogWrite enum. Access-denied keeps its own text 555. For FolderNotMade, place is always the folder, so I use it as is rather than falling back to path. String 946 also has to be listed among the required ids.

The existing test case with a plain file standing where a folder should be must now expect FolderNotMade, with "Not a directory" and the folder as place. The other two cases stay Failed. I'll also check the full English text built from 946 for a sample folder.